The view rotation stored in `m_ViewMatrix` is expanded by hand wherever it is used: in profile placement, loop normals, dragging, curve drawing, the model-to-view transform, planar lifting and vertex picking. Each site indexes the eight cached terms directly, with its own signs. This makes the maths hard to check and easy to break when one copy is edited. I want the forward and inverse rotation written once and shared by every caller, and the edit functions to accept only an eight-term view matrix. Results must stay exactly the same.

In this file, `LiftOpenProfile` carries the in-plane normal and the `work` position back to model space by writing out `T[0]`…`T[7]` by hand. `LoopNormal` builds the chord perpendicular with a third hand-written expression. Both take `const double* T`, so the compiler cannot tell the eight-term array from any other pointer. The other call sites repeat the same algebra. `TransformToView` and `PickVertex` apply it forward. Dragging and `PlanarLifting` apply it inverse. Picking even carries its own named-terms struct. The real problem is that the transform exists in many slightly different spellings.

I plan to add shared helpers in `view/ViewRotation.h`: a forward `ToView`, an inverse `FromView`, an inverse for in-plane vectors `FromViewPlane` (z = 0), and `TowardViewer`. I will also change the parameters to `const double (&T)[8]`. I prefer this to keeping the struct from the picking code, because one set of functions can serve every caller. `LoopNormal` then becomes `FromViewPlane(T, -dy, dx)`. Expanded, that gives the same components as the old expression, so the sign of the normal and the `clockwise` flip stay as they are. `ExtrudeLoop` can pass `m_ViewMatrix` directly, and the header declarations must change to match.

One case needs care. `PlanarLifting` lifts positions from `work.x` and `work.y` only and ignores `work.z`, so it must use the plane helper, not the full inverse. A test should compare each helper with the old hand-written formulas over several azimuth and elevation pairs. It should also check that the forward and inverse transforms round-trip, and that `LoopNormal` keeps the chord length and flips with `clockwise`.